Some of the source doesn't match the project's formatting style. The state-event name table crams several entries onto each line and packs them into hand-aligned columns. Several tests also have long one-line initializer lists, statements over the column limit and unsorted includes. A formatter run would rewrite all of these. The code should be brought into line with the formatter so later edits give clean, reviewable diffs and nobody has to hand-align the table again.

The kStateEvents array holds 23 pairs of numeric code and name, from {0, "IDLE"} to {22, "FREE_SIG_TIMEOUT"}. Right now it is written as a grid of four entries per line, and the last row is ragged with a trailing comma. That layout isn't stable under the formatter. Any change to one entry forces the columns to be realigned by hand, and a formatter run would reflow everything anyway. I'll put one entry per line, in the same order with the same values and the trailing comma kept, so the array size of 23 and every code-to-name mapping stay exactly as they are. I could keep the grid and tell the formatter to skip the block, but that leaves an exception in place. One line per entry also makes adding a new state a one-line change.

In the same pass I'll apply the formatter's output to the test files. Initializer lists go one item per line, long statements and streamed messages wrap, concatenated string literals split where the formatter puts them, and includes are sorted. A stray space before a semicolon and a trailing space after "butAmtorFEC" also go. None of this should change behaviour. The existing tests, such as StateEventsByNameOrNumber mapping ISS to 14 and STBY_LISTEN to 16, already pin down the table. No new test is needed. The check is that everything still builds and passes unchanged.